The command-line converter reaches the file system on its own in one place. It includes sys/stat.h and keeps a private check, built on fstat, for whether standard input or output is a regular file. The platform layer is meant to be the only way into the file system. The calls into that layer also pass bare booleans, such as "false" for attaching without ownership and "true" or "false" for the lock kind, and these read poorly at every call site. The converter should go through the platform layer alone, and its calls should say what they mean.

Today the Conversion class attaches standard input, standard output and the replacement's temporary descriptor with AttachDescriptor(fd, name, false). That trailing false apparently means the stream does not own the descriptor. The class then locks with LockDescriptor(fd, true/false, name), where the boolean selects exclusive or shared. Before locking a standard stream it asks its own IsRegularDescriptor, a local fstat plus S_ISREG check. That check is the only reason the file includes sys/stat.h. The header comment of the platform layer is being tightened to say that the core and the settings reach the file system only through it, so this stray fstat belongs there.

I am moving IsRegularDescriptor into the platform layer with the same body. The RegularFileAt function it replaces there has, I believe, no remaining callers, but I need to confirm that. Once it moves, the local copy and the sys/stat.h include go away. The lock boolean becomes a LockKind enum with Shared and Exclusive values. AttachDescriptor with false becomes BorrowDescriptor, which names the non-owning case. I prefer this to keeping the boolean and adding comments, because every call site, including the settings writer, the form, the replacement and the fuzzer, reads correctly without the reader needing to remember the parameter order. The behaviour should not change: standard input is still checked for closed, then borrowed and locked shared only when it is a regular file, and standard output is locked exclusive under the same condition.

Tests should pin that behaviour. Standard input from a regular file gets a shared lock. A pipe on standard input or output is left unlocked. A closed standard stream still gives kInvalidHandle. A locked output file is still refused.